The code that turns text into the ANSI code page and back is written out twice: once in the check for whether a working directory's name survives the ANSI code page, and again in the routine that appends ANSI bytes to UTF-16 text. The two copies have already diverged. When the ANSI-to-UTF-16 conversion comes up short, the append routine keeps a cut-off piece of text. I want one conversion path in each direction that both callers use. When a conversion fails, the text should be left exactly as it was, so the Windows-1252 fallback always starts from clean text.

Right now `holdsExactly` does everything itself. It asks `WideCharToMultiByte` for a size, using `WC_NO_BEST_FIT_CHARS` and the default-character report unless the code page is UTF-8 or UTF-7. It then converts into a `Text` and converts back with `MB_ERR_INVALID_CHARS` into a `WideText`, compares with `memcmp`, and returns `kOutOfMemory` wherever an `extend` gives null. Further down, `appendAnsi` repeats the ANSI-to-UTF-16 half with flags 0. The two halves are the same work, but their failure handling differs.

The actual fault is in `appendAnsi`. If the second `MultiByteToWideChar` returns fewer units than the first call promised, it truncates to `start + converted` and reports success. That leaves the caller with part of the text and no hint that anything was lost. Only a result of zero sends it to `appendWindows1252`. It also passes an empty string to `appendWindows1252` instead of just succeeding.

I am splitting the two directions into two helpers. `appendAsAnsi` appends the code-page bytes to a `Text` and returns false if the conversion fails or the code page reports a replacement. `appendFromAnsi` takes a byte pointer, a count and the flags. It appends UTF-16 to a `WideText` and, on any mismatch, truncates back to the old size and returns false. That gives the all-or-nothing guarantee the fallback needs. Keeping the flags as a parameter lets the round-trip check pass `MB_ERR_INVALID_CHARS` while `appendAnsi` passes 0, so each caller keeps its strictness. With that in place, `appendAnsi` becomes a single line: convert, or else fall back to Windows-1252. `holdsExactly` becomes: convert both ways, then compare size and contents.

Out-of-memory handling changes shape. The helpers return only a bool, so `holdsExactly` can no longer tell an allocation failure from a conversion failure by the return value. Instead it asks `ansi.failed()` and `back.failed()` after the attempt, and returns `kOutOfMemory` before it looks at the comparison. This depends on `extend` marking the text as failed when it returns null. I should check that this holds for both `Text` and `WideText`. If it doesn't, out-of-memory would quietly become `kUnnameable`.

Several edge cases need care. An empty count in `appendFromAnsi` returns `!text.failed()`, so appending nothing to healthy text succeeds. A count above `INT_MAX` returns false, and `appendAnsi` then tries Windows-1252 as before. In `appendAnsi`, a failed `extend` now also leads to `appendWindows1252`, where it used to return false straight away. That should be harmless, because the text is already failed and that call will probably fail too, but I should confirm that `appendWindows1252` behaves on failed text. The size comparison in `holdsExactly` has to come before `memcmp`, because a shorter `back` must not be read past its end. The `converted` short-circuit keeps `memcmp` from running on a half-built result.

Tests should pin down the following. Text that fits a single-byte code page round-trips and gives `kNameable`. A character that the code page can only best-fit, such as L with stroke under a Western code page, gives `kUnnameable` and is not accepted as its look-alike. Byte sequences the code page doesn't define are rejected on the way back. `appendAnsi` with an empty string leaves the text unchanged and succeeds. A conversion that fails leaves the original prefix intact and appends the Windows-1252 reading, never a truncated fragment. If the allocator can be forced to fail, `holdsExactly` should report `kOutOfMemory`.